The command-line tool only reaches devices through local serial devices given with --port PATH or pinned with --com N=PATH. Many of our QK4410 units sit behind ser2net in racks, so a technician has to log in to the rack host before configuring them. The tool should accept ports served over the network, in both RFC 2217 form (the server sets the line to the chosen baud, data bits and parity) and raw TCP form (the line runs as the server has it set up). It should have a way to bound how long connecting may take, reject malformed addresses as usage errors, and say all of this in --help.

Today ApplyOption takes any non-empty --port value and pushes it into options.targets untouched. ApplyCom does the same with a pinned path once PortDirectory::ParsePin accepts the N=PATH form. Nothing looks at the path itself. That was fine while every path named a device file, because opening it was the only check that mattered. Now a path can also be rfc2217://HOST:PORT or tcp://HOST:PORT. A typo in that form, or a build that cannot reach network ports at all, would only come to light at open time, as exit status 2, after the journal and everything else had been set up. A malformed address is a usage error, and it should give exit 1 before anything is sent.

So I validate at parse time through PortPathProblem from Line.h, which the Line layer behind CSerialPort provides. Both --port and the pinned path in --com pass through it, and each error is prefixed with the option and the value. The GUI's AppOptions parses --com the same way, so its pin path needs the same check. Otherwise the two front ends would disagree about which addresses they accept. I keep the scheme knowledge in Line rather than matching "rfc2217://" here. That way the serial layer, the scanner and both front ends share one definition of what a valid address is.

Connecting can hang on a name lookup, a connect or the server's answers to the line settings, so it needs a bound. The Line layer's default is kDefaultConnectTimeout, which the help text states as 5000 ms. I add --connect-timeout MS and parse it with ParseInt in the range 100 to 600000, with an error message in the style of --attempts. The result goes into options.session.connectTimeout. The session code still needs a look to confirm that the value is actually handed to CSerialPort::SetConnectTimeout and to DeviceScanner::Timing::connectTimeout when ports are opened and scanned.

The help has to change in several places. The --port description now names both schemes. The exit-status paragraph should say that a lost network connection counts as a hang-up, exit 2. A new paragraph explains the two schemes: RFC 2217 sets the line to --baud, --data-bits and --parity, while raw TCP runs at the server's settings and scan tries it only at that speed. It also covers bracketed IPv6 addresses and lists the failures that map to "cannot be opened" or "hung up". Some builds lack network support, so the paragraph comes from NetworkPortsMissing(): when that is non-empty, the help just states what is missing instead of describing features the build cannot use. The examples gain one mixed rfc2217/local invocation. The GUI help follows the same rule and adds its paragraph only when the build reaches network ports.

One edge case is an empty --port value. The existing "needs a path" message should still come first, before the path check. In ApplyCom the error variable is reused for the path problem, which is fine, since ParsePin succeeding leaves nothing in it that matters. A value with no '=' is just a COM number and is left alone.

Tests should pin down several things. --port tcp://host without a port, and an unknown scheme, should both fail at parse time with the option named. --com 4=rfc2217://… should be validated the same way. --connect-timeout 99 and 600001 should be rejected, and 100 and 600000 accepted. The help text should change with NetworkPortsMissing. End to end, a ser2net-style test server should show that an RFC 2217 port is opened at the requested baud and a raw TCP port at the server's rate.